The setup wizard shows every piece of its text in English. That covers the button and label captions in the constructor and the confirmation boxes for cancelling, closing and a missing printer. The printed licence title is English too. A product that ships for other languages cannot present its installer in the user's language. We want the wizard to show its texts in the language chosen at start-up, which is either the one given with /LANG= or the best match between the product's languages and the user's. The existing English wording should stay as the default.

At present the TWizardForm constructor sets each caption from a string literal. Those cover Browse, the two space labels, the insufficient-space label, the desktop-icon and launch-now checkboxes, Readme, Print, Previous, Next, Finish, Cancel, the two scope radio buttons and the two restart radio buttons. The restart captions already come from engine/UpgradeTexts.h, but everything else is hard-coded. btnCancelClick and FormCloseQuery build English questions by concatenating ProductTitle into a literal, and they share a file-local kCancelCaption. PrinterAvailable asks its printer question in English, and btnPrintClick names the print job "<title> License Agreement". Nothing can be translated because the text is fixed when the code is compiled.

The project is gaining a lang/Texts.h with a Tr lookup keyed by TText identifiers, and placeholders can be passed in a list. I will route every user-facing string here through that lookup. Arguments go through the placeholder list and are no longer concatenated, because word order differs between languages and a translation has to be able to put the product title wherever it belongs. kCancelCaption goes away and TText::CancelInstallationCaption takes its place, which the main form's cancel dialogs use too. The restart radio captions move into the same table so that all the wizard's text lives in one place and the UpgradeTexts include can be dropped here.

Timing is the awkward part. The constructor runs before FormCreate has read the script and called SetLanguage, so captions set only in the constructor would always come out in the default language. I therefore gather every caption assignment into a public ApplyTexts method. The constructor calls it once for the default texts, and FormCreate calls w.ApplyTexts() again right after SetLanguage. The visibility and enabled settings stay in the constructor because they do not depend on language. The dialogs and the print title call Tr when they are used, so they pick up the current language without further work.

One detail needs care. The constructor sets btnPrevious with a trailing space ("<< &Previous "), while the main form's NextPage sets "<< &Previous" with no space. I keep the two apart as PreviousButtonFirst and PreviousButton so the English output stays as it is. The main form's license page swaps Next and Previous to Yes and No, and those have to become Tr lookups as well, which touches that file. The free-space label should go through a display-aware formatter, KiBTextShown, rather than KiBText, so that the number and unit follow the chosen language. I still need to check that this formatter exists alongside the text table. The directory-select form and the main form's messages get the same treatment in their own files.

The message boxes keep their flags exactly. The abort and close questions still use kQuestionFlags (YesNo, IconQuestion, TaskModal), and the printer box keeps YesNo | IconQuestion. The rundll32 Add Printer launch does not change. Only the text passed to these calls changes.

Tests should pin several things. With the default language, every caption and message must match the old English text exactly, including the trailing space on the first Previous caption and the "\r\r" breaks in the abort question. Calling ApplyTexts after switching language must replace every caption. The abort, close and print-title strings must substitute ProductTitle into the right place. The cancel and close dialogs must keep returning the same result for IdYes and for other answers.